Two library loader classes each carry their own copy of the logic that checks whether their load has been overtaken by a newer one. On that check they either cancel their result or drop a progress report. The copies should live in one place, so the generation rules cannot drift apart between loaders.

Today two loader classes each have a private superseded() and progress(), and the bodies are the same. superseded() returns false while isCurrentLibraryLoad(m_generation) holds, and otherwise calls m_result.cancel() and returns true. progress() forwards a LoadProgress only when m_onProgress is set and the generation is still current. The header already exposes beginLibraryLoad, isCurrentLibraryLoad and onLibraryLoadSuperseded, so the generation rules belong next to them.

I'll add two shared helpers in the header. One is a template for cancelling, because the result types may differ between loaders. The other is a plain function for reporting, defined beside isCurrentLibraryLoad. I'm keeping the members as one-line wrappers rather than putting the helpers inline at every call site, which keeps each call site unchanged. The empty-callback check must survive the move. A test should confirm that once a newer generation begins, the old loader cancels and stops reporting progress.